In the Form16 window, pressing axButton1 when no forecast has been set and the archive analysis did not complete shows the analysis-failure message. That message hides the real, simpler reason the action can't run. The user should first be told "Bisogna prima impostare un pronostico!" whenever there is no forecast. The analysis refusal should appear only once a forecast exists. In both cases the editor stays untouched, so users get the most actionable explanation first.

Today axButton1_Click checks `analisi_.esito != EsitoAnalisi::Completa` first and refuses with the "Nessun parametro da impostare…" message. Only after that does it check `CalcolaIntegrali(contesto_.sistema()) == 0` for a missing forecast. So with an empty interval and no forecast, the user sees the archive-analysis complaint, even though setting a forecast is the obvious missing step. I'll swap the two guards so the forecast check runs first. Each guard keeps its own text, icon (Critical), title and early return. Merging them into one message would lose information, and checking the forecast inside the analysis branch would be more convoluted than reordering. The forecast check is probably cheap enough to run before the analysis test, but that still needs a look. When both conditions fail, the user now gets two refusals in sequence as they fix things, which is what we want.

The intervalloVuoto test needs updating. It currently sets a seven-number forecast and expects the analysis refusal as the second message. It should instead load the Form3 editor and set `chkAttivo[3]`, then set a five-number forecast, which presumably yields zero integrals. It then clicks and checks that message 1 is the forecast text. Next it sets the seven-number forecast, clicks again, and expects a third message that differs from the second, titled "Attenzione" with a Critical icon. Finally it confirms the editor instance, its checkbox and the visible Form16 are all unchanged.